The test sources have drifted from the project's formatting style. The alignment in the workbook-filter case table is inconsistent, and line wrapping differs from the other tests. The test files should be reformatted to the common style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the dialog filter test, the `cases` table in WorkbookFilterMatchesAnyLetterCaseAndNothingElse pads its first two columns wider than the longest entries need. For example, `{"Book.xlsb", false},` is followed by two spaces, and `{"Bookxlsx", false},` is followed by two spaces as well. That is more than a formatter that aligns columns to their widest member would produce. This probably happened because entries were edited by hand after the last format run. Other test files have similar drift: calls wrapped early under a narrower column limit, include order, and trailing-comment spacing. That suggests the whole tree should be run through the formatter once rather than patched by hand in scattered places.

I'll apply the formatter instead of retyping alignment, so the result matches what the checker expects. The table entries, their order and their expected values stay identical. The loop over `cases` with `gtk_filter_accepts` is untouched, so no new test is needed. The existing tests must still pass unchanged. I'll also confirm that a formatter check run over the tree reports no further differences.